Several card and notice widgets each keep private layout constants in an unnamed namespace, all under the same short names: padding, spacing, cornerRadius and, in some, symbolFrame. That works while each source file compiles alone, but it breaks as soon as these files share one translation unit, as a unity or jumbo build does. The duplicate names then clash, and the values do not even agree between widgets. Each widget's constants should be uniquely identifiable so the sources can be combined. Every widget must keep exactly the layout and appearance it has today.

NoticeCard lays itself out from three file-local constants: padding of 12, spacing of 8 and cornerRadius of 16. A fourth constant, titleSymbolGap, is 6. layOut uses padding for the inset on every side and for the inner width, which is width minus twice the padding, clamped to at least 1. spacing separates the title from the message and the message from the action row, and it also sits between adjacent action buttons. minimumSizeHint derives the minimum width from the padding, and paintEvent rounds the card with cornerRadius. UpdateCard, InlineNotice and PrivacyLine follow the same pattern with the same generic names.

The trouble is that unnamed namespaces only isolate names per translation unit. If the build concatenates sources, which is what I suspect the motivation is, then padding and spacing are defined more than once in one unit. The values also differ between widgets. InlineNotice uses spacing 12 and cornerRadius 12, PrivacyLine has a qreal spacing of 8, and NoticeCard has an int spacing of 8. So even the types disagree.

I considered pulling shared metrics into one common header. The numbers don't line up across widgets, though, and they are each widget's own design choice. Coupling them would invite accidental visual changes later. Wrapping each file's constants in a class-scoped or distinctly named nested namespace would also work. The lightest, most readable fix is to prefix each constant with its owner: noticeCardPadding, noticeCardSpacing and noticeCardCornerRadius here, with matching prefixes in the sibling files. titleSymbolGap is already distinctive, so I'll leave it alone. UpdateCard's symbolSpacing also keeps its name. Whether any other file defines those two names still needs a look before relying on a combined build.

This is purely a rename, so every expression keeps its arithmetic. The longer names push some calls, such as the layOutLabel call with the padding origin, past the line limit. Those calls need rewrapping by the formatter, with no change in meaning. I need to catch every use in each file, since a missed one would simply fail to compile. That is easy to spot, but it is worth grepping for the bare names afterwards. Other widgets outside this set may use the same generic names and probably deserve the same treatment.

Since behaviour must not move, the meaningful check is that layOut returns identical geometry before and after for a few widths. That includes a width small enough to hit the clamp on the inner width, and cards with and without actions. The other check is that the sources compile together in a combined translation unit without redefinition errors.